When an AVI recording's target name already exists, the writer follows any symbolic link all the way to its final file and replaces that file. Only a link the user owns should be followed. Any other link, or a name that cannot be used, should be refused with a clear message rather than written through.

Today AviWriter::Open takes the target from QFileInfo(fileName). If the name exists or is a link, it refuses when keepExisting_ is set, when the target is not a plain file, or when it is not writable. Otherwise it sets finalPath to canonicalFilePath(). That resolves every link in the chain, whoever owns it, and whatever file it reaches gets replaced by the rename. There is no separate check on whose link is being followed.

I want one shared resolver that decides which link is followed and returns either a path or a refusal text. Other writers can probably use it too. I call it before the existing-target checks and pass its Refusal to fail() unchanged, so the user sees the real reason instead of the generic cannotCreate. When replacing, I take the resolved path and make it absolute rather than canonical, so nothing gets resolved again past what the resolver decided. The plain-file and writability checks stay as they are. Tests should cover: a link the user owns is followed to its file; another owner's link is refused with the resolver's message; a name that does not exist still creates a new file at fileName.